Publishing the sync file with an exclusive rename tells callers whether it moved or found an existing destination. Callers cannot act on that reliably, since the destination can appear at any moment. The rename should just finish quietly when the destination exists, leaving judgement to the caller. Real failures should still raise.

Right now moveExclusively calls renameat2 with RENAME_NOREPLACE. It returns true on success and false when errno is EEXIST, and any other errno becomes posixFailure("Cannot publish the sync file"). The boolean suggests the caller knows whether its bytes landed. But an existing destination only means something was there when the rename happened, and what is there, and whether it is acceptable, is for the caller to inspect afterwards. So I am making the function return void and treating EEXIST like success: the destination is left as it stands. Every other errno still throws, which includes a file system that cannot rename exclusively.

The header comment has to say the same thing: an existing destination is left for the caller to judge, and Code::io is thrown otherwise. Every call site that branched on the bool needs a look so it stops using the result. A test should check three cases: the rename succeeds onto a free name, an existing destination is kept unchanged without throwing, and an unrelated error such as a missing source still throws.